On a high-density screen, the language flags on the intro form look blurry. They are drawn at their logical size and then scaled up. They should be drawn at the screen's pixel density so they stay sharp, while keeping the same on-screen size as today.

TfrmIntro::FlagPicture builds a QPixmap of FlagSide by FlagSide device pixels, fills it transparent and paints the flag. The pixmap carries no pixel ratio, so on a screen with a ratio above one Qt stretches those few pixels to the logical size, and edges and stripes go soft. The fix is to allocate the pixmap at FlagSide times the application's devicePixelRatio and tag it with that ratio. The painter's coordinates then stay in logical units, and the drawing code underneath needs no change. This follows what the Psykrona icons and the preview page now do. I read the ratio from qApp and fall back to 1.0 when there is no application object, which probably covers tests that call FlagPicture directly. That means including QGuiApplication.

Multiplying a QSize by a fractional ratio rounds the size. At ratios like 1.25 the logical size might drift by a fraction of a pixel, which is acceptable. One alternative is to use the target widget's own ratio, but the flag is made before any widget exists, so the application-wide ratio is the practical choice. A test should check two things. First, the returned pixmap's deviceIndependentSize equals FlagSide square. Second, its devicePixelRatio matches the application's ratio, with 1.0 when that ratio is one.